Some imaging passes decide whether to use their SSE2 code by asking the compiler directly, while the rest of the imaging code follows the project's own switch for vector paths. All passes should follow that one switch, so every build takes one consistent path and the bit-for-bit checks against the plain forms stay meaningful.

Today RoundLevel clamps a level into 0..kPlaneMax with SSE2 min and max whenever the compiler defines __SSE2__. The edge enhancement pass picks its eight-lane loop the same way, and both include emmintrin.h under that guard. Other passes already test VYR_SSE2_PASSES. So if that switch is off on an SSE2 compiler, or on where the compiler macro is absent, these two files take a different path from the rest. I want one knob, so both files should test VYR_SSE2_PASSES rather than each gaining its own extra condition.

Because the guard now depends on a project macro, the header that defines it has to come in first, and the emmintrin.h include moves below the project includes. The intrinsic form relies on max(x, 0) turning a value that is not a number into 0. A test should pin that down, along with out-of-range levels, by checking the conversion against its plain form bit for bit.